While the compile dialog is open, the project manager window is disabled, but its sub-window frame is not. Its title-bar buttons still respond, so the user can close, move or minimise the manager while a compile is pending. The manager should be fully inert, frame included, until the dialog closes. It should also stay disabled while a compile runs and after it finishes.

Right now CompileDialog::load calls setEnabled(false) on the ProjectManagerWindow itself, and closeEvent turns it back on. The manager lives inside a ChildFrame sub-window, and disabling the inner widget leaves that frame enabled, so its title bar keeps working. I could disable the frame directly from the dialog, but the dialog should not know how children are framed. MainWindow already hides that detail behind frameOf in showChild and placeChild. So I'll give MainWindow a setChildEnabled that disables the frame when there is one. A disabled parent disables the child too, so the manager still reports isEnabled false. If there is no frame, it falls back to the widget itself, and a null widget is ignored, which covers the case where there is no manager. The dialog calls it on load and on close in place of the direct setEnabled calls.

In the compile dialog test I'll assert that m->parentWidget() is disabled while the dialog is up and enabled again after Esc. I'll also pin down that Picture2 and the manager stay disabled in two places. The first is after option 1 runs its compile, whose editor comes and goes. The second is after option 3 writes the single page. A transient editor could otherwise re-enable them. I should probably check whether other code paths enable the manager directly and would need the same treatment.